When the start of the windows fails, the user learns too little. A standard exception shows a message box and nothing else. Any other kind of error is dropped without a word. Either way the program exits with status 0. Nothing reaches standard error, so if the box was never seen (no display, or it closed at once), no trace is left and scripts think the run succeeded.

Any error that ends the windows should be reported in a box and on standard error. The program should still tear the windows down in order, then exit with a failure status. This path should also be testable without building a QApplication.

Today StartUp builds the QApplication, installs the Qt translations, and then does everything else inline. It creates a Machine, calls createWindows, and shows Procesad and runs the event loop unless an end was already requested. A catch for std::exception hides the splash and shows a critical box with lang::errorText. A catch-all does nothing. Then destroyWindows runs and 0 is returned. The failure path therefore has three gaps: unknown errors are silent, the exit status never reflects failure, and a box is the only report, which is lost when no one sees it.

I will move everything after the translation setup into its own function, runWindows, which takes a StartObserver and returns the status. A test can then inject a failure at a given splash label through the observer and call the function directly under the test's application. Because app is no longer in scope there, the loop runs through QApplication::exec. StartUp just returns runWindows(). The header declaration probably needs a default observer argument so that StartUp can call it with none; I still need to check that.

Both catch branches will call one helper, tellFailure. The unknown-error branch uses the message text under lang::keys::mens_main::x1, which needs the LanguageKeys include. The helper first hides the splash, because it stays on top and would cover the box. It then writes "korvalen: " plus the text in local encoding to stderr, and only then shows the box. Writing before the box keeps the report even if the box never returns normally. I will use fwrite and fflush on stderr directly, not qWarning, so that a message handler cannot reroute or reformat the line. The flush also puts the line on file descriptor 2 right away, where a redirect will find it. After either catch the status is 1. destroyWindows still runs after the try block whatever happened, so the order of destruction is unchanged.

The test should fail the start at two points: before any window exists, and once the engine is running. It should do so both with a std::runtime_error and with a non-standard throw. It should check that exactly one critical box appears, titled with the application name, with the expected text ("memoria agotada", or the Spanish unknown-error message). When the box comes up, neither the splash nor the main window should be visible. Standard error, redirected with dup2 into a temporary file, should contain the prefixed line. The returned status should be 1, and afterwards the splash and every global window pointer should be null.